A finished capture (full screen, foreground window, or region) is only kept on the canvas and maybe auto-saved. Users who want to paste it into another program have to save it and reopen it there first. Every capture should also land on the system clipboard right away.

Today the three capture paths in Captures (CaptureFullScreen, CaptureForegroundWindow and finishRegionCapture) copy the shown image into the canvas, drop the overlay, update the scroll ranges, beep, and in some cases auto-save. None of them touches the clipboard. The image editor window is getting a Ctrl+C action that calls capture::putPictureOnClipboard with canvas_->image(), declared in capture/clipboard_picture.h. I'll reuse that same helper here so both places put a picture on the clipboard the same way, instead of calling QClipboard directly in each capture path.

The call belongs right after the canvas has been filled and the scroll ranges updated, before the beep or auto-save. That way the clipboard holds the final image. In the region path, it comes before destroyOverlay, which runs later in that path. Whether a cancelled or empty region can reach finishRegionCapture still needs checking. The editor skips empty canvases, and I may need the same isCanvasEmpty guard here. A test should check that after each capture mode, the clipboard image matches canvas.image() in size and pixels.